When a device disappears mid-refresh, the rest of that refresh's transactions should return at once, without each queueing "port is not open" over the real cause. Today the check asks only whether the port is closed. So a port that was never opened, or was closed on purpose, is treated the same as one whose device went away.

Right now `ApiSystem::closeIfPortGone` calls `transport_.GetPortInfo` and bails out only when the port is open. Any closed port is taken as "the device went away", and the row's `IsOpen` is cleared. That conflates three cases: a port the user never opened, one closed deliberately through `ClosePort`, and one that `closeIfGone` shut down after EIO, ENXIO or ENODEV. Only the last has a port error already queued that should end the connection. I want the transport to remember that cause. I'll add a `Gone` flag on `PortRecord`. `closeIfGone` sets it after `ClosePort`, and `OpenPort` clears it on a successful open. A const `PortGone` query exposes it, and `closeIfPortGone` uses that instead of the open state. I'd rather not infer the cause from `IsOpen`, because the closed state alone can't tell the cases apart.

Ordering matters. The flag must be set after `ClosePort`, in case `ClosePort` resets the record. I still need to check whether it does. Errors other than those three errnos must leave the flag false. Tests should cover four cases: a vanished device makes later calls in the refresh return early; a plain close or never-opened port still reports "port is not open"; reopening clears `Gone`; and an unknown deviceId returns false.